When printing a comp card into a PDF file fails because of the system, for example a full disk, the user sees only the window's generic "print failed" warning and learns nothing about why. The warning should keep its own wording and then add the system's reason on a separate paragraph, such as "Spazio esaurito sul disco." This lets the user fix the actual problem, by freeing space, instead of retrying blindly. Failures that have no system cause, as well as cancelled or completed prints and previews, should behave exactly as they do today.

Today the scripted user in the comp card tests can only be given a report outcome through queueReportOutcome(outcome). windowClosesWhateverTheOutcome therefore covers cancelled, failed, closed-preview and "Annulla" cases, and each one checks the window's message and the number of reports. There is no way to say why a print failed, so the message shown for a failed print is always the bare window text. That is why a full disk when printing into a file reaches the user as the generic warning.

I want the queued outcome to carry a cause taken from the operating system. In the test I will express it as FailureCause::fromSystem(errno value), passing 0 where there is no cause. I prefer a plain int column of errno values to separate rows with hand-built causes, because the table then stays uniform and every existing row simply gets a 0. The new row uses ENOSPC, so the file needs <cerrno>. It expects printFailed followed by "\r\n\r\nSpazio esaurito sul disco.", which means the reason comes after the window's own words with a blank line in between. Other suites appear to go through a causewords::withCause helper for the same joining, and I should check that this literal agrees with it.

On the production side, the scripted interaction's queueReportOutcome needs to accept the cause, probably with a default so that other callers keep compiling. FailureCause::fromSystem has to map 0 to "no cause" so that the existing rows keep their exact messages. The comp card window has to append the cause text to the message only when a cause is present. The test should pin down three things: the exact combined text for ENOSPC, unchanged messages for every row with 0, and that the window still runs once and closes with the same report count.